When `kivlog stats` builds its time histogram for messages stamped near year 0, an interval can start before year 0. That start time is currently printed as nonsense. It should read as a proper ISO 8601 date, with a signed year such as -0001-12-….

AppendIsoTime takes a TimeKey whose decimal digits are year, month, day, hour, minute and second, so one year is 10000000000. It writes those digits from the right into the fixed template "0000-00-00T00:00:00". That only works for a time from 0 up to, but not including, year 10000. A negative key, or a year of five digits, does not fit the template and comes out wrong. Record stamps stay in that range, but a histogram interval start probably gets rounded back past year 0 when the data begins at 0000/01/01. I want such out-of-range keys to print the year with an explicit sign and at least four digits, the way extended ISO 8601 does.

I'll add an early branch for time < 0 or time >= 10000 years. It splits off the year with floor division: it subtracts one when the remainder is negative, so that the rest (month through second) is never negative. It then formats with snprintf using %+05lld for the year. The digit-by-digit loop stays as the normal path, because it runs once per record for --json and snprintf there would slow down the common case. The rare branch can afford snprintf, and the buffer is sized for a full long long year. A test should write messages at 0000/01/01 and 0000/03/01 and expect a stats row starting "-0001-12-".